The engine runs external programs in several places, and each place handles start failures, timeouts, exit codes and output decoding its own way. One wrapper reads output as Latin‑1, another cuts it at the first NUL, the shell helpers split on bare '\n', and the stream handler keeps its own text decoders. The numeric error codes (1000–1018) are typed as bare numbers in many files, often with a comment naming the meaning. I want one shared way to run a program and read its output, and one named definition of the error codes. Existing numbers and messages must not change.

Today `SystemUtils::runProcess` builds its own `QProcess`. It sets the channel mode from `merged`, waits up to 30000 ms for the start, closes stdin, and waits `timeout` ms for the finish. If the program overruns, it kills it and returns whatever stdout held. `exitCode` starts at -1 and gets the real value only when the process finishes within the limit and `exitStatus()` is `NormalExit`. The bytes are decoded with `fromLatin1`. On top of that, `ExecuteCommand` cuts the text at the first NUL. The three `ExecuteShell` variants call `trimmed().split('\n')`. The stream handler in the other runner clears its own pending buffers and resets its own `QTextCodec` decoders. That makes three decoding and line-splitting policies for what should be one job.

I'm moving the mechanics into a shared runner, `RunCore::Run`, driven by a `Spec` (program, arguments, `timeoutMs`, `mergeErrors`). It returns a `Result` whose `ended` state tells me how the run stopped. `runProcess` becomes a thin adapter. The out parameter takes `run.exitCode` only when `ended == RunCore::Finished`, and -1 otherwise. That covers a start failure, a timeout and a crash, as before. The text comes from `run.text()`. I could patch the Latin‑1 decode and the NUL cut inside `runProcess`, but then the stream handler's line handling would still disagree with it. The point is that both runners share a single decoding and splitting rule. That rule lives in the runner module, and the handler moves to per-stream `LineSplitter` objects.

For the line-returning helpers I'm adding `SystemUtils::outputLines`. It trims the output, splits it with `RunCore::SplitLines`, and returns a single empty string when nothing is left. The old `trimmed().split('\n')` already gave `{""}` for empty output. Callers index `[0]` or join without checking, so I keep that contract explicit and write it down in a comment. `SplitLines` probably also handles carriage returns, which the bare '\n' split left glued to each line. I need to confirm what it does before relying on that.

The NUL cut in `ExecuteCommand` goes away from that function. Before I drop it, I have to check that `run.text()` applies the same stop at NUL, or otherwise handles embedded NULs in a way no caller of `ExecuteCommand` depends on. Otherwise a program that pads with zero bytes would suddenly return longer strings. The same check applies to the Latin‑1 decode. Whatever `text()` uses must still give the same result for the ASCII tool output these callers parse.

The error codes get a shared header, `contract.h`, with an `EngineCode` set of names. `FillErrorInfo` keys its map by those names. The restore, NTFS, checksum-list and stream-handler code swaps its literals, for example 1013 becoming `NtfsBackupFailed`, 1004 `FileNotFound`, and 1006 for a process that did not start. The checksum-list class keeps its `FAILED`, `NOT_WRITTEN` and `STOPPED` constants but defines them from the names. The names must map to exactly the old numbers, since codes travel outward and the message text is looked up by number. I'm not touching any message wording here.

Tests should pin down several cases. Empty or whitespace-only output from the shell helpers gives exactly one empty line. A program that does not start gives empty text and exit code -1. A program stopped at its timeout returns its partial output with -1. A normal non-zero exit passes its code through. Merged mode includes stderr. I also want a table check that every `EngineCode` value equals its former number and still finds its description in `ErrorDescriptions`.